The tray icon always carries the theme name "ostrel-tray-symbolic" alongside its pixels. Some tray hosts prefer the name, and where no theme installs that icon they show a "missing image" instead of our drawing. The icon should go by its theme name only when the icon is actually installed, and otherwise be pure pixels. Its legibility bar is also too low: on the panels desktops really draw (Xfce, MATE's Menta and BlackMATE, LXDE, Breeze Dark, tint2, plain white and black) it should read at 4.5 : 1. A mid grey, which no desktop here draws, only needs 3 : 1.

Today `TrayIcon::icon(dark)` hands back a QIcon whose name is always "ostrel-tray-symbolic" and which also carries rendered pixmaps, the 22 px one among them. The test that checks the name assumes the pixels cover the hosts that cannot find the name. That assumption is wrong for some hosts. A host given a name prefers it, and when no theme holds that icon it draws its "missing image" and ignores the pixels. So setting the name unconditionally is what breaks the icon in those trays.

My fix makes the naming a decision the caller makes. `TrayIcon::icon` gains a second argument, `named`, and a new `TrayIcon::isInstalled()` answers whether the theme actually holds the icon. I could have had `icon()` look the theme up itself, but keeping the lookup separate lets the test drive both forms of the icon directly, without faking an installation for every case. The caller that builds the real tray icon probably passes `isInstalled()`, and that call site still needs a look. With `named` false the name must be empty, and the 22 px size and a non-null pixmap must still be there, so the unnamed icon is exactly as usable as pixels.

`isInstalled()` has to follow the XDG data directories. The test pins the minimum. With `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointed at two empty temporary folders, it reports false. Once an `ostrel-tray-symbolic.svg` sits under `icons/hicolor/scalable/apps` of the system folder, it reports true, even when the file is empty. That tells me the check looks for the file's presence and does not parse it. The variables must be put back afterwards, and put back as unset if they were unset. Setting an empty value is not the same as leaving the variable unset, so I keep the previous values as `std::optional<QByteArray>`. One thing to keep in mind: a failing `ASSERT_TRUE` between the `qputenv` calls and the restore returns early and leaves the environment changed for later tests. That is tolerable only because those asserts guard plain filesystem steps in a temporary folder.

The contrast test changes alongside this. The panel list becomes pairs of a colour and its required ratio, and `onPanel` takes the ratio instead of the fixed 3.0. The colours move closer to what the desktops draw: f6f5f4 and d4d4d4 for the light bars, 353535 and 3b3b3e for Xfce's dark panel and BlackMATE, with Breeze Dark's 31363b, 2b2b2b, white and black kept. Each of these must reach 4.5 : 1. Mid grey 808080 stays, at 3 : 1 only, because neither ink can reach 4.5 against it and no desktop here uses it. If the drawing does not already meet the stricter bar, its inks or outline will need adjusting in the drawing code.

The test renders the named variant, `icon(dark, true)`. The pixels are the same whichever way the icon is named, so the legibility checks hold for both.

Each case keeps the same two conditions. At least a third of the covered pixels meet the ratio, and at least twice the side in pixels do, enough to trace the window's outline all round. Every case is checked at 16, 22, 24, 32 and 48 px, for both the light and the dark desktop. The rename to `GoesByItsThemeNameOnlyWhereItIsInstalled` states the new rule. The ringed `TrayIcon::image` checks that follow are untouched.